The emulated Nerit gauge pushes its stored readings nonstop once streaming begins, apart from a timed pause. Tests need a stream that stops after a chosen number of points and stays stopped until the test lets more through. That way they can check how the program behaves mid-download at a point the test decides.

Today, once m_stream has content, tick sends up to m_perTick points each tick. The only thing that holds it back is m_resumeAt, which pauseAfterPoints sets for a fixed duration. Apart from that, the stream runs to the end. A timed pause is the wrong tool for a test that wants to inspect state between points, because the test has to race the clock. I am adding a point budget instead. m_allowed starts at -1, meaning no limit, and allowPoints(n) sets it, with any negative n mapped to -1. Every point sent decrements a positive budget, and the tick returns early, or stops its loop, at zero. A budget of zero holds the stream indefinitely, with no timer involved.

The budget is checked inside the per-tick loop, so a budget smaller than m_perTick cuts a tick short. allowPoints takes m_mutex, like the other setters. The new check sits alongside the m_resumeAt check, so both holds apply. A test should allow, say, one point, confirm that exactly one point arrives across several ticks, then allow more or lift the limit and confirm the rest follow in order.